In the new-employee entry window, a clerk who works with the keyboard alone cannot rely on Enter to save. The save should go through when Return or keypad Enter is pressed on the focused 确定 button. It should also go through when either key is pressed in an ordinary field such as the 工伤 or 生育 combo boxes, because 确定 should act as the window's default button. Enter on a focused 关闭 should close the window without saving. Without this, the addition workflow cannot be done without the mouse, and data-entry staff get slower.

In the entry window, the person is found through a `LookUp` of the ID number. After the lookup, the base fields `edtGsjs` and `edtSyjs` are filled and the clerk presses 确定 (`btnOK`). A successful save shows "录入数据成功！" and clears `edtIDD`. A save could be triggered by a mouse click, but it is not clear that it can be triggered from the keyboard. Enter in a field may only move focus on, as it does from the ID field to the injury base. Whether 确定 is marked as the default button, and whether keypad Enter is treated like Return, both still need a look in the form's setup and key handling. Either point could make the keyboard path fail.

The outcome I want is this. Return and keypad Enter on the focused 确定 save. The same keys in a field that does not consume Enter, such as `cbGs` or `cbSy`, also save through the default button. On a focused `btnClose`, Return closes the window and sends nothing. The close case matters because a blanket "Enter means save" handler would send a request that nobody asked for. I would rather give the buttons their proper default and autoDefault behaviour than intercept Enter for the whole window. That way, whichever button has focus wins, and only the default button answers Enter from plain fields.

The tricky spots are the two Enter keys. Qt delivers keypad Enter as `Key_Enter` with `KeypadModifier`, so both forms need checking on the button and in a field. Line edits that already move focus on Return must keep doing so, or the field-to-field walk through the form breaks. The save must also leave the window open and cleared, ready for the next person.

The test repeats a fresh lookup and fill for each focus and key combination, with the agency replying empty XML. It expects the success message. It checks that the `RECEIVE_ADD_EMPLOYEE_INFO_NEW` request count goes up by exactly one each time and that `edtIDD` is emptied. Finally it presses Return on a focused 关闭 and asserts that the window is hidden and the count is unchanged. Key events need an active window, so the test activates the entry first and waits for it to become active.